The description of one picture's processing work (source path, orientation, crop, the three output boxes, qualities, chroma, metadata policy, size limit and signatures) is assembled from the picture and the project's settings inside the run code. That keeps the mapping tied to one caller. I want it to live in one function next to the picture-work types so the run thread and any other user, such as a worker pipeline or the command-line tool, build exactly the same work from the same settings. The archive builder header has moved into an archive subfolder, so includes must follow it.

The picture-work module already holds the work types, `MetadataKeepFromProject`, `SignatureNeedsPicture` and `WorkersForMemory`. It does not yet say how a `TLumenfoldPicture` plus a `TLumenfoldProject` become a `TPictureWork`; that step probably sits inline in the process thread. Since that thread is being split up (pipeline, archive, results handed back to the creating thread), the mapping should be a plain function of project, picture and the three run flags: render, zip and zipOriginal. It only reads, which fits the rule that a `TPictureWork` is built on the run thread and is then only read. I need `core/picture.h` here to reach the picture's fields, and a forward declaration of the project class in the header.

I write the details out carefully because they are easy to get subtly wrong. Crop is on when any of X1, Y1, X2 or Y2 differs from -1, not only when all do. The limit is `qint64(std::max(0, MaxMegapixels)) * 1000000`, so a negative setting means zero and the multiplication cannot overflow int. The large output gets an empty `QSize`, meaning no box, and it carries the medium image's signature id, not a large one. Chroma is Half only for `cs420` and Full otherwise. A signature id of -1 gives nullptr; other ids go through `Signatures.FindById`, which may itself return null for a stale id. `SignLater` is then derived from the resolved pointer via `SignatureNeedsPicture`, so a null signature should report false (worth a quick check).

I use small per-kind arrays indexed by `kOutputKinds` rather than three copied blocks. That keeps large, medium and thumb in the same order as `Outputs` and makes the large/medium signature sharing visible in one place.

The include of `processing/archive/archivebuilder.h` replaces the old path both here and in the header. Callers that built work inline should switch to the new function. A test should pin down: the crop flag with one coordinate set, a negative megapixel setting, large taking the medium signature, an id of -1 giving no signature, the chroma mapping, and the enabled flags and qualities landing at the right output index.